The publish dialog can't be opened from the main window: there is no control for it in the server area. Users should be able to reach "Veröffentlichen …" next to "Server-Paket speichern" and have it keep working when the preview is narrow or wide.

Right now the server column takes its width from the bundle's button. The banner's size label and the notice line use `paket.width()`, and so does the help button's place at the end of the switch line. Once "Server-Paket speichern" shares its line with a second button, it gets narrower. At that point the column would shrink with it. So I am giving the column a width of its own, `Serverspaltenbreite`, next to `Serverspalte` in this header. I am also updating the header comments to say that the column has a place and a width, and that the publishing button sits beside the bundle's button and belongs to the window, since it opens a dialog.

The layout code then splits the line. The publishing button gets its `sizeHint` width, and the bundle's button gets the rest of the line minus a small gap. This applies both under a wide preview and in the column. The new button also has to be declared among the window's controls, created with a tooltip, and placed in the tab order after `ServerPaket`. A test should click the button, also twice, and check that exactly one dialog exists.